Drawing ovals with a wide pen is slower than it needs to be. Each shape builds a fresh point list, copies it to clip it, then returns another copy, even though nearly every oval lies wholly inside the image. The clipped result should stay the same, with much less copying and allocation per frame.

Right now clip_polygon copies its input into current and runs it against the four box sides. It returns a new vector, even when no point lies outside. ellipse_path also returns a new vector each call. I want clip_polygon to cut the caller's vector in place. Before clipping, it checks whether every point satisfies side.value(p) >= 0 for all four sides, and if so returns with the polygon untouched. ellipse_path will fill a vector the caller passes in. MemoryCanvas can then keep one path_ member whose storage carries over from shape to shape. Every other caller of clip_polygon still needs a look, since the signature changes.

Edge cases: an empty polygon passes the all_of check and stays empty, which matches "empty when nothing is left". A point lying exactly on the box edge counts as inside. Tests should pin three cases: an inside polygon comes back identical, a straddling one is clipped as before, and one wholly outside comes back empty.